The "候选方案" button in step 3 misbehaves in several ways. The first click is slow, because the dialog is only built and laid out then. The dialog can open on top of the very entries it fills. When [σH] or ZE is empty, ZE is 0, or the minimum m³q was withdrawn after [σH] changed, the button still tries to build a table from the current record, with no word on why it cannot. The table should open promptly and sit where the entries stay visible. A missing or invalid entry should give the same message the run would, with focus on that entry.

Today openCandidates creates the CandidateDialog lazily on the first click and connects its chosen signal there. It then calls showCandidates, which builds a RequiredM3qPoint from the record, runs ComputeCandidateTable and hands the result to showTable, and finally shows, raises and activates the dialog. Nothing checks the inputs first. The typed [σH] and ZE go unread. So does minimumCurrent_. A table whose before field is set is passed to showTable as if it were fine. The dialog also lands wherever Qt puts a new child window, which can be over the step's entries.

The slowness comes from doing all the construction and layout inside the click. I am moving creation into the constructor and giving the dialog session.interaction, so its controls exist as soon as the window is made. The chosen connection moves there with it. In showEvent I queue a zero-delay QTimer::singleShot to a new CandidateDialog::prepare, so layout happens in idle time and the click only fills and shows. openCandidates also calls prepare before showing. That keeps it correct if the idle call has not run yet, and prepare should be cheap once done. The dialog constructor and prepare still need writing on the dialog side.

For the inputs, I want the same words the run uses. A new RequiredM3qEntriesStop takes the two entry texts. It returns the existing empty-[σH] and empty-ZE stops, and a new stop for a ZE of 0, since that asks for m³q ≥ 0 and every row would qualify. openCandidates shows that message through ask and reactivates the window. It then refocuses the entry: ZE when the stop is about ZE and TextZE is enabled, otherwise TextσH. ComputeCandidateTable also sets before for a record with ZE of 0, as a second line of defence. showCandidates now returns an optional Message. When before is set, it closes the dialog, as when there is no minimum, and returns the stop's text with its style, defaulting to Exclamation. It no longer feeds a meaningless table to showTable.

The withdrawn-minimum case needs care. I could just refuse with a message, but the engineer's natural way to get a new minimum is to enter ZE, where [σH] is checked. So I use focus_->enterThen on TextZE with a callback that reopens the table only if minimumCurrent_ has become true by then. If the check fails there, nothing opens and no loop forms. I should confirm that enterThen behaves this way in FocusWatcher.

Placement happens only on the first successful open, tracked by placed_. After that the user's own move wins. A new placeBeside(dialog, window, Frame2) puts the dialog beside step 3 where the screen has room, otherwise over the picture frame. The dialog is not yet shown, so its geometry is the client area, and the window manager adds a title bar above it. If that frame still overlaps step 3, I shift it down by step 3's own title-bar height, the difference between geometry().top() and frameGeometry().top(), so the bar does not cover the entries. placed_ is set only after a table was actually produced, so a refused first attempt does not use up the placement.

Tests should pin several things. The first open has to be quick after the window is shown. Empty [σH], empty ZE and ZE of 0 must each give the run's message, no dialog, and focus on the right entry. With a withdrawn minimum, the click should lead to ZE and open the table once the minimum is back. A table with before set must close the dialog and show its stop. The chosen signal must still reach takeCandidate now that it is connected in the constructor.